Several test files each carry their own copy of the same headless-form harness. Each copy writes the input script, builds the argument list, parses options, initialises the platform, opens a 512×400 display, creates the main form and tears everything down again, and each has its own frame-stepping helpers. The copies have drifted. Some reset extra globals and some clear autoplay on exit, and their Until helpers return different things. Tests also look up menu items by string name. I want one shared harness that these suites use, and tests that reach menu items directly instead of through name strings.

Right now the scene test's SceneRun sets the program folder, writes in.txt and assembles "zubroll --headless --input in.txt" plus any extra arguments. It then calls parse_options, init and display_open, resets the loose globals and runs FormCreate with "-W". Its destructor closes the form, the display and the platform. Frames steps RunOneLoopPass n times, stopping early if the form closes. Until returns the 1-based frame count at which the predicate held, or -1. The boss, form and replay tests each hold a near-identical struct. They differ in small ways: ReplayRun also resets the bonus and field globals and autoplay, and BossRun clears AutoplayEnabled in its destructor.

I plan to put one base fixture in a shared header, with construction, teardown, Frames, Until, f() and e(). Each suite then derives from it, and SceneRun becomes a thin subclass that passes dir, script and extra through. A base struct that the existing names derive from keeps every r.f(), r.e(), r.Frames and r.Until call site as it is, so the test bodies don't have to change. ReplayRun's bool-returning Until can sit on top of the base's frame count by checking that it is non-negative. The resets that used to live in only one copy are probably best done always in the base, but I still need to check that the scene tests don't rely on leftover autoplay or bonus state.

The base has to accept extra command-line arguments, which the scene tests use, and it has to accept FormCreate arguments other than "-W", which GameRun passes. The form tests' folder setup should probably move into a shared helper too.

Separately, Item("ContinuItem").enabled becomes ContinuItem->enabled. This assumes the form exposes its menu items as members, which needs confirming in the form header. The test for Esc quitting to the title must still show that the continue item is enabled. The other scene tests should behave the same under the shared fixture, especially on the Until limit: the default of 2000 has to carry over.